The gain-reduction history ring and the key-signal ring in the meter feed are plain float arrays. The audio thread writes them while the editor reads them, with nothing ordering a write against an earlier read of the same slot. That is a data race in the C++ sense. The rings should be free of such races, each sample read whole, with no cost to the audio path.

Today StereoComp::run writes each key sample into feed.keyRing, and accumulateHistory writes grMax into feed.grRing, both as plain floats. After that they publish with a release store to keyRingPos or grRingCount. The reader acquires that index, so a slot behind it is ordered. But the writer keeps going round the ring, so it overwrites slots the panel is reading or has read, and no happens-before edge covers that. Tearing is harmless for the picture, but the race is still undefined behaviour and sanitizers will flag it. Adding a lock or sequence counter would cost the audio thread and buy nothing. The spectrum already tolerates overwritten samples.

So I make the ring elements std::atomic<float> and store and load them with memory_order_relaxed. On common processors these are plain moves. The existing release/acquire on the indices stays as it is. The header comment and the panel's load sites need matching updates. Any other readers of grRing or keyRing probably need a look to use explicit loads. A thread-sanitizer run with the panel open should come up clean.